Part files are opened, sized and truncated by plain path, so whatever sits at that name counts: a symbolic link is followed and the file it points to is written or cut, a FIFO can leave the open waiting, and a directory or other non-regular entry reports a size as if it were part data. The downloader should only ever create, measure, resume into or shorten part files that are ordinary files of its own. Anything else at that name should count as no part file. This should hold for HTTP parts and FTP downloads alike, so a resume never writes into or trims something the user did not expect.

Today this file touches part files in four places. `SizeOf` calls `stat`, which follows links and returns the size of whatever is there, or -1 when nothing exists. `HandlePartDone` creates the empty file's only part with a bare `open(... O_WRONLY | O_CREAT | O_CLOEXEC, 0644)` and ignores failure. `SplitNew` does the same open but logs "Couldn't open part file." And `ResumeParts` calls `truncate` on the path to cut bytes past the range. None of these checks that the entry is a regular file, and none refuses a link. The same pattern appears in the slot's `FileSizeOf` and `ResizePartFile`, in `TPartFileWriter`'s constructor, and in the FTP client's `SendRetr`.

Adding `O_NOFOLLOW` at each site would not be enough. The size lookup would also need `lstat`, and `truncate` by path cannot be made to reject a link. Each caller would also have to repeat the regular-file check. So I want one small module, `core/owned_file.h`, with three operations. `OpenOwnedFile(path, flags)` opens without following a link and without blocking on a FIFO, rejects anything that is not a regular file, and supplies the mode and close-on-exec itself. `OwnedFileSize(path)` returns -1 when there is no regular file of our own. `TruncateOwnedFile(path, length)` cuts only such a file and reports success as a bool. Here, `SizeOf` becomes a thin wrapper that keeps its -1 contract. The two open sites share one `CreatePartFile` helper, so `HandlePartDone` now logs a failure too instead of swallowing it.

On edge cases: a link or directory at a part's name now reads as absent. In `ResumeParts`, `std::max<int64_t>(0, …)` turns that into a count of 0. If `TruncateOwnedFile` fails, the count stays at the larger on-disk size, which matches the old behavior on a failed `truncate`. The slot's `FileSizeOf` clamps to 0 and still treats an empty path as 0. In the FTP client, the append case passes no `O_CREAT`, so the helper must leave the caller's flags alone apart from what it adds. `TPartFileWriter` still uses `fstat` on the descriptor it gets back, so that path should keep working unchanged.

Tests should cover these cases. A symlink at a part name must not be followed: its target stays untouched on create, resume and truncate. A FIFO at that name must fail promptly instead of hanging. A directory or link must report no size. A normal regular part file must still be created, sized, resumed and cut exactly as before.